The residual-variance updates rebuild the interaction matrix on every sampler iteration, and each rebuild allocates a new matrix even though the caller already passes in one of the right size. This churn slows long chains. The interaction should be written into the caller's existing storage, with the same values and summation order as today.

Right now update_residual_variances_common and update_residual_variances_env assign the return value of interaction_means(state) to the interaction argument. interaction_means builds a zero-filled I×J matrix, adds alpha[i,k] lambda[k] gamma[j,k] term by term, and returns it. That means every call allocates a fresh matrix, even when interaction was sized on an earlier iteration. I'm adding an overload that fills a caller-supplied arma::mat. It calls set_size, which keeps the memory when the size already matches. The returning version becomes a thin wrapper around it, so other callers don't change. Both residual-variance updates will call the new overload. A and D are still taken from interaction afterwards.

The inner loop also changes. It now keeps each entry's running sum in a register for K up to 3. Terms are still added in the order k = 0, 1, ..., so results should match the old code exactly. K = 0 has to write zeros explicitly, because set_size doesn't clear memory. Tests should compare the two overloads against the old term-by-term sum for K of 0, 1, 3 and more than 3, and should check that a correctly sized or mis-sized output is refilled correctly.